The two-device end-to-end test file carries its own copies of small helpers. It has a line splitter, a "key=value" field reader, a whole-file reader, and the hostile-peer request pieces: the refused-answer code, the refused-transfer text and the data-port request head. Some of these sit in test classes that other e2e tests can't reach, one is a free function with no home, and the word splitter is written inline in a loop. Please give these helpers one shared place where any e2e test can use them. The tests themselves should behave exactly as they do now.

Right now TwoDevicesTest has a static Field that finds " key=" in a driver line and returns the text up to the next space. The loop that reads the "syncs" output splits each line into words with an inline find-and-substr loop. Further down sits a free ReadWhole taking an fs::path. HostileDeviceTest holds three more things as static members: DataHead, which builds a data-port request head with the remote tree header, an optional local tree header, and zero size and file counts; kRefusedTransfer, the "HTTP/1.1 401 unsupported" reply; and Refused(), which round-trips ERR_PERMISSION_DENY through the message error map. That last one is the only reason this file includes MsgErrorMap.h.

None of these depend on the fixtures. They parse driver output, read files, or describe what the hostile peer sends and gets back. Keeping them here means any new e2e test has to copy them again. The hostile ones belong with HostilePeer itself, since they describe that peer's protocol. The driver-line parsers and ReadWhole fit next to WriteFile and RandomBytes in the shared e2e helpers, in the driver device header.

My plan has two parts. Field, Words and ReadWhole become free functions declared in that shared header. Refused and DataHead become static members of HostilePeer, and kRefusedTransfer becomes a static constexpr char array there. The MsgErrorMap include moves into the HostilePeer source, where Refused is defined, and this file drops it. Call sites in the tests change to HostilePeer::Refused(), HostilePeer::DataHead and HostilePeer::kRefusedTransfer. The syncs loop calls Words(line). I considered leaving the hostile helpers on HostileDeviceTest and only lifting the parsers. But ForgedShareOfferTest already reaches them through the fixture chain, and other hostile tests would want them without inheriting that fixture, so the peer class is the right owner.

There are details to keep exact. Words must still split at single spaces and keep empty words on doubled spaces, because the callers index by position (words[2], words[3]). Field must keep returning "" when the key is missing, and it must still need a leading space, so a key at the very start of a line doesn't match. Port in HostileDeviceTest still calls Field, so it has to pick up the free function from the header. ReadWhole changes from fs::path to std::string. Callers that pass an fs::path probably still compile through the implicit conversion, but I need to check each call site. The new version reads through rdbuf into a stringstream. For a file that can't be opened it should give "", as the header comment says, but I want to confirm that streaming a failed rdbuf only sets failbit on the output stream and doesn't throw. kRefusedTransfer is now used as HostilePeer::kRefusedTransfer in EXPECT_EQ, which can take it by reference. As a static constexpr member it is implicitly inline in C++17, so it needs no out-of-line definition; I'll check the project builds at that standard.

While I'm touching the long EXPECT_EQ calls and the tar entry lambda, I'll rewrap them to the formatter's layout. The meaning stays the same. The stray blank line left where ReadWhole used to be can stay or go; it doesn't matter.

No new test is needed. This is a move, and the existing e2e suite is the check. The hostile tests should still see the same refused code from the route port and the same 401 text from the data port. Those that read the syncs listing should still pull the sync UUID from SYNC lines and the own and other tree UUIDs from TREE lines, using the " local=1 " marker.